Permission checks across the application identify each rights area by a bare two-digit string such as "09", "10" or "08", repeated at every call site. Nothing shows which area a code means, and a typo would silently check the wrong right. Each area should have one named, shared definition that every check refers to. Behaviour must stay exactly the same.

In To_pavoutEdit the constructor sets m_mayEdit, m_mayAdd and m_mayDelete from core::HasRight with the literal "09" and flags 1, 2 and 3. It sets m_mayPay from "10" with flag 2. bindHeaderFields checks "10" with flag 1 to decide whether the payment group is editable. The journal, payments, bank import, client list, departments, services, classifier tables and system settings repeat the same pattern with their own codes. The root cause is that the code-to-area mapping lives only in people's heads, so a reader cannot tell that "10" means payments.

I'll put named constants in a rights namespace under core (core/session/rights.h) as Latin-1 character literals: Rekini, Apmaksas, Zurnals, Klienti, Nodalas and so on. Each call site wraps its constant in QString::fromLatin1, which keeps the QString parameter of HasRight and RightFlags::read unchanged. The alternatives would be an enum or changing HasRight's signature. Both would ripple through every caller and into the stored rights data, so I'm leaving them alone. The flag numbers stay as they are, and so does the rule that edit permission on the payment group comes from Apmaksas flag 1. Headers that use the constants need the include. Each constant must keep its exact old code ("09", "10", "08", "02" and the rest), so a test should assert the constant values and check that a session with a given right still enables the same controls.